Several test files for the raw bitmap host tests do not match the project's formatter output. Some lines run past the column limit, a few initializer tables and trailing comments are not aligned, and one file has a stray double blank line. Running the formatter over the tree therefore produces noisy, unrelated churn in whoever touches these files next, and a formatting check would flag them. Bring the pixel access, drawing, fill and compositing test sources into line with the formatter without changing any test logic, expectations or values.

In the pixel access test fixture, the `Components` helper calls `GetPixelComponents` with a seven-entry argument list that was wrapped by hand at an odd point. The `OutOfRangeComponentsWrapInsteadOfClamping` case table has its first row unaligned with the second. In `UnpremultiplyActsOnceAndOnlyOnPremultipliedBitmaps`, one `EXPECT_EQ` with a trailing comment about 255 * 256 / 1 runs past the column limit. None of this affects behaviour. It is only what the formatter would rewrite, and that rewriting is the problem, because it shows up as unrelated churn the next time someone edits these tests.

I'll apply exactly the formatter's layout rather than hand-tidy. If I pick my own wrapping, the tool will just reformat it again. So the argument list breaks after the method-name string, the table entries get column padding, and the long expectation splits before its vector, with the comment staying on the continuation line. The same pass covers the neighbouring test files. In the drawing tests that means long loop bodies and `SCOPED_TRACE` concatenations, the `EXPECT_EQ` with a streamed message, and aligning the two trailing comments on the `DrawEllipse` calls. In the fill tests it means the `ExpectRaised` calls whose lambdas are too long for one line, which the tool expands into multi-line lambda blocks. In the compositing tests it means long pixel comparisons and a doubled blank line.

Nothing semantic may move. Every literal, argument order and expected value must stay identical, including the `{"g", 1e12, 0}` entry in the `"gg"` row and the comments. There is nothing new to test. The existing suites should still build and pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits. That idempotence is the real check that I matched its output.